The agent tests read the agent's state through a loose set of public accessors: sip_devices(), groups(), external_devices(), GetSipProxyIP(), controller_id(), master_controller_ip(), use_strict_security(), intercom_initialised(), ip_addr_retry_timer() and commserver(). Every change to how the agent holds its state breaks many test files at once, and the agent keeps a public surface that exists mostly for tests.

I want the tests to observe the agent through one shared test-side view instead. They must keep checking exactly what they check today. Where a check is about the retry timer being finished, it should assert what the host sees, not the agent's own bookkeeping.

Today the address-change tests, such as StartsWithTheControllersAddress and MovesEveryRecordAndRestartsFreeswitch, call the agent's own accessors directly. So do the lifecycle, saved-state and external-device tests. The SIP domain comes from GetSipProxyIP(), the device records from sip_devices(), and the groups and mobile users from groups() and external_devices(). Controller identity comes from controller_id() and master_controller_ip(), and the start flag from intercom_initialised(). Each test is coupled to the exact name and shape of each getter on the agent.

Those values fall into a few natural groups. The domain, the devices, the groups and the external devices describe the "home" the agent serves. The controller id, the controller address and the strict-security setting describe the board. The start flag, the pending address retry and the commserver manager are lifecycle pieces. I want the tests to reach each group through one helper in a support header: HomeOf, BoardOf, StartedOf, AddressRetryTimerOf and CommserverOf. Then a reshuffle inside the agent means editing one header, not every test file.

I could keep the getters and leave the tests alone. That fixes nothing, because the agent would still carry accessors whose only callers are tests. I could also add friend declarations test by test, but that spreads knowledge of the internals just as widely as today. One view header keeps the translation in a single place. How the header itself reaches the agent's state still needs a look; it probably needs some friend access or a narrow inspection hook.

The retry timer needs care. The old checks asserted ip_addr_retry_timer() == 0 after the address arrived. That tests the agent's bookkeeping, not the behaviour that matters, which is that no retry remains armed on the host. In AnAddressEventCompletesAPendingStartOnce and in the placeholder-address test, I capture the timer id while it is still pending. After the start completes, I assert t.host().TimerArmed(retry) is false. The capture must happen before the address is set and the clock advanced, otherwise I would hold a zero or a stale id. OnDestroyKillsAPendingRetry already uses TimerArmed and only changes how it reads the id. OnDestroyUndoesInitialize still expects AddressRetryTimerOf(agent) to be 0 after destruction, and I leave that check as it is.

Other code changes with this. The lifecycle tests, the saved-state and migration tests, and the external-device tests all include the new header and switch to the same helpers. Any other test file that still calls the old accessors needs the same treatment before those getters can be removed. Once the getters are gone, the compiler will find the remaining callers.

Every existing expectation should keep its values. The domain stays "192.168.1.20" and moves to "192.168.1.30" after an address change. Device keys follow the domain, and the panel's password changes because the digest covers the domain. The controller id becomes "uuid-later" after a retry, and strict security defaults to false. The placeholder addresses ("127.0.0.1", "0.0.0.0", the empty string, text, "192.168.1.300" and "::1") never reach a record. The new part the tests should pin down is that a completed start leaves the retry timer disarmed on the host.